The console layer can only talk to the real terminal. Output always goes to standard output, and INPUT and INPUTNUM always read standard input. That makes it impossible to run a program inside a host such as a stepping debugger or a test, where the host has to capture output, watch what was just printed, and feed input lines one at a time. A second problem is that buffered output is lost when the process is ended by Ctrl-C, SIGTERM or a hangup. Output and line input should be redirectable by the embedding program, and pending output should survive such a signal.

Right now flushOutput writes OUTBUF straight to STDOUT_FILENO, and input() flushes and then reads characters from stdin with getchar. It keeps the first 255 bytes up to any NUL and calls cleanStdin to drop the rest of a long line. Neither end can be pointed anywhere else. If the process dies from SIGINT, SIGTERM or SIGHUP, whatever is still buffered is never written.

For output I want a sink: a std::function that receives the bytes whenever the buffer is written out. I prefer that to swapping file descriptors, because a test can append the bytes to a std::string and an empty function puts standard output back. setOutputSink has to flush first, so that bytes from before the switch don't end up in the new sink. An observer such as a stepper also needs to know how much has been printed and what was printed last. So I keep a running FLUSHED count, and outputCount returns FLUSHED plus OUTLEN. outputTail returns the tail only while it is still in the buffer. reserveOutput flushes early so that the next n bytes will stay inside the buffer where they can be inspected.

For input, a LineSource interface has three implementations: stdin read at call time (so a reassigned stdin still works), an arbitrary FILE* stream, and a queue that the host supplies. ready() lets a driver tell whether a read would have to wait. Only a queue that is empty and not yet ended answers no. The line rules move into a single readLine(FILE*), which drains the long tail through getc on that stream rather than through cleanStdin. QueuedLines::supply applies the same 255-byte and NUL truncation, so every source behaves alike, and a read past the end gives an empty line.

For signals, a handler can call deliverPendingOutput, which writes the buffer to standard output and ignores failures. So that flushOutput and the handler never write the same bytes twice, flushOutput blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around its write loop. The sink path skips the blocking because it doesn't use the descriptor. Installing the handlers probably belongs in the driver and still needs a look. Tests should pin down that output reaches a capturing sink, that queued lines are truncated, that reads past end() give empty lines, and that a stepping test with QueuedLines replays identically.